The meter tracker can follow the beats at double the filter's tempo, but not at half of it. When half the tempo is right, the beats it keeps must land on the stronger of each pair of beats, not on the weak in-between ones. Today nothing reports which beats those are.

The level classifier now judges beats and keeps averaged verdict shares and a count, which restart() clears. The tracker is going from a single "faster" flag to a shift in either direction. For the slower shift it has to choose which half of the current beats to keep, and only the classifier sees the onsets around each beat. So the classifier should track, across the beats it judges, whether every other beat holds more onset energy than the beats between them. It should use both the all-band onsets and the low-band onsets, because a kick on the strong beats often shows only in the low band. It then exposes the frame of the last beat in the stronger set.

A frame works better than a parity flag, because the tracker measures from its own last beat and takes the parity of the distance in periods. The frame is -1 until something is judged. restart() must reset it to -1 as well, so a stale frame does not carry over to another level. The classifier's window probably has to cover two beats at the slowest tempo, and the constructor call in the tracker is doubled for that. A test should feed alternating strong and weak onsets and check that the reported frame falls on a strong beat. It should also check that the frame is -1 before any beat is judged and again after restart().